IT modules that use the resonant filter play back unfiltered today. Filter cutoff and resonance set by instruments, by the filter envelope, or by Zxx/SFx MIDI macro commands have no effect. Voices should also not start filtered when a new note replaces an old one. I want IT playback to run each voice through its resonant filter, in both the fast mixer and the interpolating one. A voice that was filtered should keep its last setting when the cutoff goes fully open, as Impulse Tracker plays it. The filter must stay stable and should not slow down the unfiltered path.

Right now a voice goes from its sample frames, through the interpolation kernel, to the gains, and nothing shapes its spectrum. Neither mixer has anywhere to put a per-voice filter. The row effect table also has no entries for setting the filter macro (SFx) or running a MIDI macro (Zxx), so IT content that depends on them sounds wrong. The plan is to keep the coefficients and two output-history samples on each channel as a VoiceFilter. update_filter will recompute them once per tick under RULE_IT from cutoff, resonance and the filter envelope at the output rate. FILTER_ENVELOPE_FULL (4096) means the cutoff exactly as set, and FILTER_OPEN_CUTOFF is 127. When the settings are fully open, the coefficients stay as they were, which copies IT's habit of leaving a voice filtered at its last setting. A note start resets the filter to unfiltered, and a zero `a` coefficient marks "no filter".

Both mixers check `filter.a != 0` and take a separate path only in that case, so unfiltered voices keep their fast runs. I am putting filter_step inline in the header because both mixers share it. I considered computing the filter per block instead of per sample, but a recursive filter cannot skip frames. That is also why the fast mixer's seek shortcut has to be turned off for filtered voices: a seek without Mix still has to feed every frame through the history. To keep resonance from blowing up, filter_step clamps its output to ±65536, twice full scale. It also flushes anything below 2^-20 to zero so the history never decays into denormals.

When a new note starts, restart_filter copies the old filter into mix.replaced_filter so the ramping mixer's fade of the replaced voice stays filtered. That path still needs to be checked. Tests should cover three things: a fully open cutoff on a fresh note leaves it unfiltered, a filtered voice stays filtered when its cutoff opens, and a seek gives the same output as rendering straight through.